The birth-year list on the naming page stops at 2020. A parent with a baby born this year, or due next year, cannot pick that year, and the list goes stale as time passes. It should always reach at least next year, starting from 1960.

Today `zu::layout::Years()` loops from 1960 to a hard-coded 2020, so any later year is missing from the year combo box. The fix belongs in `Years()` itself: make the upper bound the current year plus one, read from `QDate::currentDate()`. I'll keep 2020 as a floor with `std::max`, so a clock set far in the past still yields the old list. I won't just move the constant to a bigger number, because that goes stale again. The header comment describing the range needs updating to match.

The test in this file should check the first entry is "1960", that "2020" is still there, and that the last entry is next year computed the same way at run time. It should also check the size equals last minus 1960 plus one, so no year is skipped or repeated. This needs a `<QDate>` include.